The sound library's tests can only see what SDL_mixer reports. They sleep on the wall clock and poll its channel count, waiting up to two seconds for an effect to end, so they are slow and depend on timing. They also reach into the mixer's chunks to check how long a converted wave is held. Nothing checks what actually reaches the device. I want the tests to control time themselves and to inspect the mixed output sample by sample. That output should be at full level, should loop with no gap, and should clip rather than wrap when several sounds add up.

Today each Buffer holds a Mix_Chunk and the SDL_mixer channel it last started on. isSounding asks Mix_Playing and Mix_GetChunk whether that channel still carries the buffer's own chunk. The tests follow the same path. They count Mix_Playing(-1), wait in playingAfterWaitingFor by polling every 10 ms for up to 200 rounds, and then sleep a further 150 ms to show the music is still looping. The format test calls Mix_QuerySpec and walks the channels to read chunk->alen. Everything rests on SDL_mixer's own thread moving at the dummy driver's pace. None of it can say whether the samples that come out are right.

I don't think more hooks around SDL_mixer would fix this. Its mixing runs on the audio thread, and I can't step it by hand. So I'll open a plain SDL audio device at the format the game's sounds already use (kRate 22050, AUDIO_S16SYS, mono, kFrames 512) and do the mixing in the library. Each Buffer then holds its samples, length and position, plus sounding and looping flags. mixInto zeroes the output and adds each sounding buffer with SDL_MixAudioFormat at SDL_MIX_MAXVOLUME, which gives full level and clipping. When a looping buffer reaches its end, it wraps inside the same call, so a loop has no seam at a callback boundary. The callback reads this state, so every change to it also takes the device lock.

For the tests I'll add a separate testing header. It holds the device so that only the test advances the sounds, runs the mixer into a caller's buffer, counts sounding buffers, and reports how many bytes a buffer holds. SetUp holds the device after dsInitialize. The terminate test opens the library again, so it has to hold the new device too, or the real callback would start consuming sounds. The test's mix(seconds) replaces every sleep. Mixing 0.06 s lets the click end while the music keeps going, and mixing 0.15 s more still leaves one sound. Because time only moves when the test mixes, the existing counts in the restart, free, many-channels and bad-handle cases carry over unchanged.

The format test becomes a check on the held length. Half a second of silence in any layout should come to about 22050/2 frames at two bytes each, give or take two percent. Mixing 1.3 s, well past the half-second length, must still leave it sounding. A SCOPED_TRACE replaces the repeated layout message. The generated-sounds test can drop its play-and-search loop and compare the held bytes directly with the wave's data size.

The new test is where the output gets pinned down. A 0.1 s tone at the device's own format, looped and mixed for 0.25 s, must match the source sample for sample at index i modulo its length. That exercises both conversion-free loading and the gapless wrap. After dsStop, 0.01 s, which is 220 samples, must be all zeros. Then three copies of the half-scale tone, playing together for 0.05 s, must equal three times each source sample clamped to the int16 range, which shows they clip instead of wrapping around.

The build still needs a look, to drop the SDL_mixer dependency and link only SDL. I also need to check that freeing a buffer releases its samples with SDL_free and clears it from the table under the device lock. Otherwise the callback could read freed memory.